The first-level test of a player's first walk and death does not play the level the way a player does. To see the map's picture it drops the player in mid-air just east of the floating map piece, on purpose, so the map never opens. A real player heading east to the save by the gate goes under the piece, and the map opens over the game. The test should take that route. It should expect the map to open, close it with Tab, and then see the picture and the save. After a death, neither the map nor its picture should come back.

Right now `APlayersFirstWalkAndDeathInTheFirstLevel` puts the player at 8.5 and waits for the save to write a position. It then puts the player at (9.1, 6.0), in the air just east of the map piece, and waits for `pickupCinematicKind == 4`. The comment there admits the reason: standing on the piece itself would open the map over the game, so the test steps around it. The check after the death does the same thing. It returns to (9.1, 6.0) and asserts only that the picture does not show again. So the path a player actually takes, where the map opens, is never covered by this test.

I want the test to follow the way east. After `PutPlayerAt(8.5f)` it should wait for `game.menuFlag`, the map opening, and close the map with Tab. Only then should it expect the picture (kind 4) and the save's position, and after that the picture going back to 0 as it does now. I don't fully know why the piece now triggers at 8.5. It depends on where the piece hangs and how `PutPlayerAt` places the player, and that needs a look before I rely on it. The wait for `menuFlag` will tell me quickly. The pilot run in the other file also moves where it jumps, from `8 * kTile + 8.0f` to `6 * kTile + 16.0f`, to take the piece. That fits the piece sitting further west than before, but I should confirm it against the level data and not assume it.

Closing the map with Tab is already written inline in `TheMapPieceHangsWhereTheSaveKeepsItTaken`. It sets `SetAction10` on an `InputActions` and alternates that press with empty input for up to 10 passes while `menuFlag` holds. Now two places need it, so I'll move it into a protected helper, `CloseTheMap`, next to the box-closing helper and built the same way: bounded passes, returning whether the map ended up closed. Both tests then `ASSERT_TRUE` on it. One thing is lost: the "Tab did not close the map" message in the second test, since a bool-returning helper carries none. I can live with that, or add a message back at the call site.

The after-death check has to get wider to match. Going back to 8.5 after the reload, nothing should show: neither the picture nor the map. So I'll wait for either `pickupCinematicKind == 4` or `menuFlag` and expect neither within 30 passes. The failure message should name both. The edge I care about is that the piece counts as taken in the saved slot. The save is written after the piece is taken on this route, so the reload should bring it back already taken.

What the test should pin down, then, is this order. First the map opens under the piece. Then Tab closes it within the bounded passes. Then the picture plays, then the slot saves and the picture clears. The Keeper's hints come after, as they do now. After a death, returning to the same spot brings back neither the map nor its picture.